Several E2E test fixtures each carry their own copy of the "edit a file of the placed medium" routine. Each copy reads the file, replaces text, removes the link to the build's medium and writes the result back. The copies have already drifted in order and shape. One shared way to do this is wanted so the fixtures stop duplicating it and stay consistent.

In this fixture, DriverSet reads InsDrv.ini under the placed medium's MISC folder. It removes the file after reading it, because it is a link to the build's medium. It then applies each from→to pair with find/replace, asserting that every `from` is found, and writes the text back. The installation fixture has a near-identical EditMedium that replaces one pair and removes the file after reading. The same logic is copied, and a careless copy could write through the link into the build's medium. I'll use a shared helper, EditMediumFile(path, changes), which returns success so callers can wrap it in ASSERT_TRUE. Its definition lives elsewhere and still needs a look.

A boolean result matters here. An ASSERT inside a nested helper only returns from that helper, so DriverSet's own ASSERT_TRUE is what fails the test. One edge is lost: today the failure message names the missing `from` string. The helper should report that itself, and I should check that it does. The installation tests should keep their expectations unchanged, which shows the shared helper edits InsDrv.ini and Silent.ini just as the copies did.